The crash-import test file carries its own small wide-string alias and a helper that widens narrow paths, copies of what other registry tests need too. It also holds a refused-line test that has nothing to do with being killed mid-import. It checks that a malformed line keeps the earlier values of its section and drops the later ones. Please make this file use the shared wide-text test support. Keep it focused on the "every key whole or absent after a kill" guarantee, and leave the refused-line behaviour to the scripts' own suite.

Right now this file defines `WString` as `std::basic_string<WCHAR>` and a `wide` function that copies a narrow string's characters into it. It uses them in three places: `valueCount` opens the key at `keyPath(round, key)`, `importInChild` builds the `QELFileNameList` in the forked child, and the second test builds its file list the same way. The helper is a byte-for-byte widening, fine for the ASCII paths these tests generate. Every test that talks to the registry API needs the same thing, so the copy here is one of several.

I'll take `WString` and `widen` from `support/WideText.h` through using-declarations, drop the local alias and `wide`, and rename the call sites. The shared helper probably has the same byte-for-byte behaviour; I should check that before relying on it. `keyPath` and the scratch folder only yield ASCII, so nothing here needs more than that. I could keep a local `wide` that forwards to the shared one and avoid touching the call sites, but that keeps a second name for one idea. There are only two call sites left, so renaming is cleaner.

The second test, `RefusedLineKeepsTheEarlierValuesOfItsSection`, writes a .reg file with a line lacking an equals sign. It expects `QEL_RegImport` to return 0x80070057. It then checks that "two" exists under QelRefused\B and "three" does not. It uses no fork, no kill and no rounds. It is a parsing rule of the scripts, not a crash property, and the header comment already mixes the two claims. I'll remove it here and reword the opening comment to say the refused-line rule belongs to the scripts' suite. Before doing so I need to confirm that suite actually covers it, with the same expected error code and the same before/after value check. If it doesn't, I'll move the test there rather than lose it.

Other things to check: once the second test goes, `<fstream>` and the `QEL_W` macro may no longer be needed by this file. An unused include is harmless, but I'll look. The `scratch` registry object and `writeFile` stay, because the kill test still writes its files into the scratch folder. `kKeys`, `kValues` and the kill loop's assertions, including `EXPECT_GT(interrupted, 0)`, are untouched.

For verification, the remaining test should behave exactly as before. After each killed round, every key below `whole` holds `kValues` values, every other key is either whole or absent, and at least one round is interrupted. The refused-line expectations should pass in the scripts' suite. The shared header should compile in this translation unit alongside `RegistryScripts.h` without clashing with anything still named `WString` there.